The generated Verilog and VHDL test benches fall short in two ways. Inputs change only while the clocks are idle, so a register that takes its data on the wrong clock edge still reads the same data and the check passes. The clock levels also come from each clock's edge polarity, not from the stimulus vectors. I want the next cycle's data applied while the clocks are still at their active level, with both benches producing the same stimulus sequence, so that edge-polarity mistakes show up as mismatches. One chained comparison in a test should also be made unambiguous.

Today `verilog_testbench` and `vhdl_testbench` each write out the same stimulus loop. For every cycle they assign the whole input vector, wait 1 ns and print the outputs. Then, over two 1 ns phases, they drive each clock input to its active level and back. That level comes from `clock_falling`'s value: the first phase drives `!falling` and the second drives `falling`. A trailing 1 ns wait follows. The clock bits in the cycle vector are written and then overwritten 2 ns later. So the idle level comes from polarity, not from the stimuli.

The real weakness is when data changes. The data only moves after the clock has gone back to idle. A register that wrongly captures on the return-to-idle edge still sees the current cycle's data, just like one on the correct edge. An inverted-edge bug in the netlist or in a cell model is therefore invisible. To catch it, the next cycle's data has to arrive while the clocks are held active, between the two edges. Then a correct register takes this cycle's data, and one on the other edge takes the next cycle's.

I want one sequence, so I'm moving it into a shared template `drive` that takes two callbacks. `set` receives a full bit string, most significant input first, plus a flag for whether a 1 ns delay comes before it. `sample` prints the outputs. With whole vectors as the unit, both languages become one-line adapters. Verilog emits `#1 in = N'b...;`, and VHDL emits `wait for 1 ns;` before a `pin_in <= "...";`. I could have kept the two loops and patched each one. But they already had to mirror each other exactly, and this change to the timing is the kind that drifts apart when written twice.

Inside `bits`, the clock bits of the cycle vector give the idle level. In the active step, every input in `clock_falling` is inverted. I check membership with `count`, not the stored polarity, because a clock's active level is simply the opposite of its idle level. That means the stimulus generator has to put each clock's idle level into the cycles. I still need to confirm that the code building `STIMULI` does this for rising and falling clocks. If it doesn't, rising clocks would idle at the wrong level.

The sequence runs like this. First the initial inputs are set with no delay. Then each cycle samples the outputs, sets the active vector, sets the next cycle's data with clocks still active, and sets the same data with clocks back to idle. For the last cycle, "next" is the current cycle again, so nothing past the end is read. An empty stimulus set produces no steps. When there are no inputs, `ni` is at least 1 and the single placeholder bit stays '0'. The sample still happens 1 ns after the last data change, so outputs are read after the settle time and never at a clock edge.

Tests should pin down that a register clocked on the opposite edge from its model now shows up as a mismatch, while correct designs still agree cycle by cycle. They should also show the Verilog and VHDL benches printing identical output sequences. Separately, the `clk_n` LUT lambda in `EveryModelledCellParsesAndSimulatesAsItsAtoms` uses a chained `!=`. I'm adding explicit parentheses in the same left-to-right grouping, which probably quiets a parentheses warning and doesn't change the XOR result.